A long spell-check run that goes on without stopping at a word gives the user no sign that it is still working. The run should show a busy cursor once it has gone on for more than a second. The cursor should go away when the run stops or finishes. The behaviour should be switchable.

Today ContinueCheck loops word by word, accepting or auto-correcting words without returning. It only returns when a word needs the user or when the text ends and CompleteCheck runs. Nothing in that loop tells the user the run is busy, so on a long text it just looks frozen. The base class drives everything through events and virtual UI hooks like EnsureUI and ShutdownUI, which do nothing. So I am adding a virtual ShowHourglass(bool) with an empty base body that the window side overrides. I am also adding a virtual TickCountMs on a steady clock, so the one-second delay does not depend on wall-clock jumps and a test can fake the time.

I gate the feature on a UseHourglassCursor member that defaults to true. Inside ContinueCheck I note the start tick once per call. After each word, I turn the hourglass on once the elapsed time passes 1000 ms. It must come off on both exits: before CompleteCheck and before the stop at a word that needs the user. Tests should use a fake clock to pin down three things. No hourglass appears under one second. On and off come in pairs on both exits. When the member is false, nothing is shown.